The assembler log numbers section starts from 0, so "Code-Sektion beginnt in Zeile …" is one lower than the line people see in the editor. Statements before the first directive are also silently dropped. The log should count lines from 1. Only constant definitions and comments should be allowed before the first section, and any other statement there should be reported as an error. The IDE tests should expect this.

Today the section headers in the log print the tree's 0-based line key. A source whose `.CODE` is on the first line therefore logs "Zeile 0", and the IDE test pins that value. The assembler also ignores anything before the first directive, so the `Erroneous` fixture could carry a stray "mov eax, bogus" above `.CODE` without changing the errors it produces. The assembler is changing so that only `EQU` constants and comments may stand before a section. Other statements there now get "Anweisung außerhalb einer Sektion.", and the section headers are converted to 1-based line numbers. The error and code trees still use 0-based keys.

For this test file, I update the expected log line to "Zeile 1". I also replace the stray statement in `Erroneous` with "LEN EQU 4", because that is allowed before `.CODE`. This way the fixture keeps its intended errors inside the code section and does not pick up an extra error on its first line. The test should keep checking the log's header and its EOF ending along with the 1-based section line. I should check that the other tests using `Erroneous` still expect the same error lines once the first line becomes a constant.